When a copy to or from the device cannot make its temporary replacement file, the file store only says "no writer" and gives no reason. A refused path, a target in ROM and a missing folder on the way all look the same to the caller. The user therefore cannot tell why a sync copy failed. The replacement call should report why it made nothing, using standard error codes, so that the sync log can state the cause. The device-path tests should confirm that each refusal carries the right reason.

Today createReplacement returns a null writer in several cases and nothing more. A path that does not split, or whose temporary name is not a single part, returns null. So does a target that isInRom reports as built in, and so does a path whose locate fails because a folder on the way is missing or is not a folder. Those first two conditions sit in one combined if, so even the store itself does not distinguish them. The sync layer wants to print a NoTemporaryFile line that includes a reason, and it has nothing to put there.

I am adding a std::error_code out-parameter to createReplacement rather than returning an expected-style type. The writer-or-null shape stays the same for every existing caller, and std::errc gives portable codes whose message() the connection can put straight into the log. The checks split into separate branches. A malformed path or temporary name gives invalid_argument. A ROM target gives read_only_file_system. A failed locate gives no_such_file_or_directory. Any failure from opening the temporary file is left to the host writer helper, which now takes the same error_code.

Every implementer and wrapper of the interface has to follow the new signature. The fault-injecting store reports no_such_device when unplugged and otherwise passes the error through. The test wrapper in the find-file dialog tests forwards it. The host-side path splitting also gains an optional error pointer, so that a desktop-side target reports its own reason. The connection tests then check the log line for a ROM target, for a missing device folder and for a missing desktop folder.

In these device tests each existing null-return check gets a paired check on the error. A path that escapes the root is invalid_argument. A path through a symbolic link that is never followed is no_such_file_or_directory, because locate refuses the link as a folder. A ROM entry is read_only_file_system. The case-insensitive replacement succeeds, and there the call only needs an error_code to pass; I do not assert anything about its value on success.